When the result rows cannot be allocated, allocate_result_rows first maps KEPT, a single column, and only then tries the two large rows-by-columns matrices. The run therefore fails after taking memory it never uses. The largest request should come first so that any failure happens immediately.

At present allocate_result_rows allocates KEPT with `rows` entries first, then PROBU.data and NGENU.data, each of rows times cols elements, where cols is loop_count(r) + 1. The matrices are the big requests, and they are the ones likely to fail on a large run. Because KEPT comes first, a column's worth of memory is already mapped when the matrix allocation fails. I am not freeing anything on failure, and I am not restructuring how allocate reports errors. I am only moving the KEPT allocation after the two matrices. That is the least intrusive fix, and it keeps every size computation unchanged. The rows/cols assignments and the early return when rows == 0 or cols == 1 stay after all three allocations, so nothing downstream sees a different state.

The header comment describes the allocations in their old order, so it needs rewriting to list the matrices first and to say why the order matters. A test could force the PROBU allocation to fail and check that KEPT is still unallocated. It should also confirm that a normal call still sizes KEPT, PROBU and NGENU exactly as before.